A few statements in the destination handler of the object admin page run past the project's line-length limit. One is the `PutChangedFlag` call for the cleanup setting. The other is the `PutChangedText` call that clears the destination name. Neighbouring admin-page handlers have the same problem. These lines should be wrapped to fit the limit so the code reads consistently and formatter checks stop flagging them. Behaviour must not change.

In `HandleSetDestination`, two calls are too long for one line. The first is the cleanup update through `putchanged::PutChangedFlag` with `ISDestination::get_Cleanup` and `put_Cleanup`. The second, in the else branch, resets the name through `putchanged::PutChangedText` with an empty `CComBSTR`. Both spell out qualified member pointers, which is why they spill over. The fix is purely layout. I break each call after its setter argument and align the last argument under the first argument, just past the opening parenthesis, which is the style the formatter produces. This is a formatting sweep, so I don't add a local alias for the interface. Other files in the sweep do introduce an alias, such as `S` for `ISSchedulingInfo`. Here there are only two calls, and a plain wrap is enough.

Nothing else should move. The `FAILED` check and the `Assert` text stay exactly as they are. So do `ShowFailure` with `__LINE__` and `kMethod`, and `SubmitTail`. One side effect to watch: wrapping shifts line numbers, and `__LINE__` values in the reported failures will shift with them. Anything that matches exact line numbers would need a look. Otherwise there is no runtime behaviour to test. A build, plus a formatter or lint check, should confirm the lines now fit.